The fuzz harness has two problems. Windows it creates publish themselves under the real user's data root, so fuzzing leaves traces in the user's own data. Also, when the driven dialog path meets more prompts than it scripts answers for, the extra prompts get no answer. The harness should keep all data in its scratch area and cancel every prompt after the scripted ones.

In the dialog-driven branch of Merge, I register handlers with driver.OnDialog that type an answer into control 180 and press IDOK. After those, nothing is set up for further prompts. A text can ask for any number of prompts. I don't want to register one dialog handler per prompt, since a thousand prompts would then open a thousand real dialogs. Instead, I add one more handler for kPromptTemplate. It meets the third prompt as a real dialog and presses IDCANCEL. It also sets gPromptsAnswered to 2 and installs AnswerPrompt through SetPromptAnswerer, so every later prompt is cancelled without a dialog. The else branch already works this way, with the counter starting at 0. I still need to check that AnswerPrompt cancels once the count passes the scripted answers.

In LLVMFuzzerInitialize, I create a "root" directory inside FuzzScratchDirectory() with mode 0700 and point ZARNE_ROOT at it. This has to happen before anything reads the root. I ignore mkdir's result because the directory may already exist from an earlier run. A test should confirm that no files appear under the user's real root, and that an input with many prompts finishes after only one real dialog opens.